pandemie-cli can only run the model forward from parameters I choose. I can't give it observed case counts, such as a CSV of infected and recovered per day, and ask which parameter values explain them. I want to pass `--observed` with counts counted in some population and get a forecast over days 1..180 from the runs that match those counts. I also want to limit each parameter's plausible range with `--prior`, and optionally write the posterior sample as CSV (`--posterior`) and as an image (`--posterior-png`). This lets the tool be checked against real outbreaks instead of only exploring hypotheticals.

CliOptions carries everything the parsed command line decides. It covers the mode (ensemble when runs exceed one, sweep when sweeps is non-empty, scenario comparison when scenarios is non-empty), the export paths, and the commandLine kept for image metadata. hasExportFiles looks at png, bands, summary and differences, and writesCsv sends the run CSV out only when --output was given or no export file was asked for. None of it can hold observations or fit settings, so the fit has nowhere to live.

I am adding an Observations value, already scaled to 1000 persons during parsing, and a fits() predicate that is true when observed.days is non-empty. That matches how the other modes are derived from their own data instead of a separate flag. The prior becomes an array of ParameterRange, one per parameterTable entry, so the runner can copy it straight into FitSettings. The parser handles the messy parts: each --prior, a given parameter held fixed, and the default of the whole range. --population and --first-day are used only while parsing, so they belong in the parser's deferred state, not here.

posterior and posteriorPng have to count in hasExportFiles. Otherwise a call asking only for them would also write the run CSV to stdout. The runner's output batch also has to register both paths, so they are checked against the input files and against each other. Tests should cover three things. Asking only for --posterior suppresses the CSV. fits() follows --observed. An empty prior entry is filled by parsing before any fit runs.